Pointing the INI file at a user's Access database (.mdb or .accdb) fails today. The program stops with "this build does not read Access files", even though many users keep their data in exactly such files. Reading should just work: Jet 3, Jet 4 and ACE files should open and be served like an SQLite data file, and the first open should do whatever work is needed. Writes are different. The program must never modify a user's Access file, so any write should be refused with a message that says how to convert the file once into an SQLite database and name that in the INI file instead.

Right now `checkedSqliteFile` does everything inline. It trims and rejects an empty name, turns backslashes into slashes, and resolves letter case through `mVBFileDisk::resolveLetterCase`. It takes a `FileIdentity` and insists on `regularFile`, then opens the file and reads its first 100 bytes. It classifies those bytes with `formatOf`. An SQLite file comes back with its absolute path and identity. An Access file goes to `importedAccessFile`, which only throws the "this build does not read Access files" failure. Anything else gets "Unrecognized database format".

To serve Access files, the Access branch should get the cached SQLite copy from `AccessCache::copyFor(path, dataFile)` and return that copy with the copy's own identity. The identity has to belong to the copy, because that is the file the connection will actually open.

I also need a second question answered from the same steps. Writers have to know whether a data file is an Access file before they touch it. Rather than duplicate the path handling and the header read, I will split them into two helpers in the anonymous namespace. `existingFile` validates the name, resolves the path and returns the absolute path, or throws "Could not find file". `headOf` opens the file and reads the first 100 bytes, or throws "Cannot open the file" with the error string. `checkedSqliteFile` and the new `isAccessFile` then share exactly the same lookup.

The existence check moves from `FileIdentity` to `QFileInfo::isFile`. The identity is then taken separately with `value_or(FileIdentity())`. I will take it before reading the header. If the file is replaced between the two steps, the cost is only a fresh open later, and a comment should say so. `isAccessFile` catches `Failure` and returns false. A missing or unreadable file is not an Access file, and the ordinary open path will report the real error to the user anyway.

`accessWriteRefused` builds the refusal text. It names the command "liturgy-calendar import %1 --out %2", where the suggested output is the same path with ".sqlite" in place of the extension. The extension has to be found carefully. The folder end is the later of the last '/' and the last '\\', since INI paths may use either separator. The extension is cut only when the last dot lies strictly after the first character of the file name. So "dir.v2/data" is not cut at the folder's dot, and a name like ".mdb" that starts with a dot, or a name with no dot at all, simply gets ".sqlite" appended. I use `std::max` for this, which means including `<algorithm>`.

Other files have to move with this. The header comment for `sqliteFileFor` should describe the cached copy and the new declarations. `AccessCache` and the import code behind it must exist. Every writer needs to call `isAccessFile` first and refuse with `accessWriteRefused`. I still need to check which write paths that covers. The program tests set `XDG_CACHE_HOME` into the test folder, probably because the cache copies are kept under the user cache location, so tests must not pollute the real one.

Tests should pin several things. An Access file should open through its copy and report the copy's path. A missing file should give "Could not find file '…'", and a text file should give "Unrecognized database format". `isAccessFile` should be false for missing, SQLite and unknown files. The refusal message should be checked for slash and backslash paths, for names without an extension, for names starting with a dot, and for folders whose names contain dots. The end-to-end import cases, such as listing tables, refusing an existing output and reporting a truncated file, belong to the import command's own tests.